Many threads touch the plug-in object's shared editor state: the unit's model, the device id, whether MIDI ports are set, the active slot, and the controls kept for greying out. Today this state sits as loose public fields that any file can read or assign directly. Nobody can easily tell who writes what, or on which thread. The state should be grouped by concern and reached in a uniform way, with every write going through an operation that can be searched for. This file's panel handlers for slot, model, librarian and velocity-map switching need to follow that rule so that no direct field writes remain.

This file holds the panel's action handlers. It reads and writes the plug-in's shared state straight through fields. SynthTab picks tab 4 or 5 when nordModel is 0 or less, and tab 2 or 3 otherwise. SwitchTab hands nordModel and activeSlot to mainTabSwitch. switchToSlot assigns activeSlot. The nordModel handler assigns nordModel, deviceId and reads midiIOSet. showLibrarian and showVelomap grey out velomapControl and showLibrarianControl. Every one of these is a bare member access, so the handlers are among the many writers that a reader has to hunt down by hand.

The state is being gathered into records by concern: UnitLink for model, device id, midiIOSet and enquiry state; PanelMode for activeSlot and perfMode; KeptControls for the cached control pointers. Each record gets a const accessor for reads and named setters for writes. For this file that means reads go through plug.unitLink(), plug.panelMode() and plug.keptControls(). Writes go through setActiveSlot, setNordModel and setPanelDeviceId. I could keep direct access to the records, since the fields are still reachable inside the class. But then a search for a setter would no longer find every writer, and finding every writer is the whole point.

The device id needs care. setDeviceId already exists and also records answeredDeviceId, because it is meant only for a reply to the enquiry. If the model handler used it, deviceIdAnswered would report an answer the unit never gave, and the re-enquiry when the ports are set would be skipped. So the panel path uses a separate setter that changes only deviceId, and the answered id stays as it was. The order must also stay as it is. deviceIdAnswered is checked after the model changes and before the id is overwritten. enquire takes midiIOSet only in that branch.

Other places change along with this: the constructor and control-keeping code that fill the kept controls, the override accessors such as isMidiIOSet and getDeviceId, and the tests that set deviceId and midiIOSet directly. Those tests now call setPanelDeviceId and setMidiIOSet, and renameInactive gets a setter too. Any other handler file touching these fields probably needs the same treatment, and the compiler will point them out once the loose fields are gone.

Behaviour should be identical, so the existing tests are the main check. A focused test should cover the model change: with no answered id and the ports set, changing the model sets the device id to 15 for model 2 and to 4 otherwise, and starts an enquiry. deviceIdAnswered stays false until an enquiry reply comes back. A second test should check that a slot switch updates the active slot and that tab selection still follows the model.